Backspace sometimes seems to do nothing. When the text before the caret ends in characters that draw nothing, such as zero-width or other invisible characters, one press removes only that invisible character, and the user sees no change. Backspace should always remove something visible: invisible characters should go together with the visible character before them. At the start of the text it should still return 0.

Today KUtf8::backspace steps back one character with previous(). If the byte it lands on is a lone continuation byte, it widens the step to cover the whole broken sequence: up to a few stray continuation bytes plus a lead byte from 0xC2 up to 0xF4 that each read alone. It never asks whether what it removes draws anything. If the last character is invisible, Backspace deletes it and the screen stays the same, so the user presses again and does not know what happened.

I am moving the existing one-letter logic into a helper, letterBefore, and leaving it as it is. backspace then loops. It takes the letter before the caret, and while that letter draws nothing (every character in it is isInvisible, walked with next) and it is not at offset 0, it steps back one more letter. So a run of invisible characters goes with the visible character before it. If the run reaches the start of the text, everything is removed, which is still a real change. I return 0 at once when at is 0.

Tests should cover a visible letter followed by one invisible character, then by several, invisible characters alone at the start, and broken sequences, which must behave as before. The header comment needs the new rule added.